The settings-window test says the main window takes input again once the settings window closes, but it only checks that the list was looked at once, which any scripted step could satisfy. A regression that leaves the main window, or a dialog opened from it, blocked after the settings window closes would slip through. The test should prove that a toolbar click made after closing really reaches the main window and opens the file dialog. It should also prove that the same click made while the settings window was open was ignored, exactly once.

Today MainWindowTakesNoClicksWhileTheSettingsWindowIsOpen opens the settings window. It clicks toolbar item 1 and the settings item again, tries to close MainWindow, closes SettingsWindow, and then calls LookAtList. It checks that the ignored clicks and the ignored close are journalled and that the settings window is created once. It also checks that the file dialog never opened, and it treats listSeen having one entry as proof that input works again. Looking at the list does not exercise the blocking at all, so the last claim is not really tested.

I replace LookAtList with a real click on 工具条1 item 1 after the settings window is gone, followed by Cancel, so that the file dialog is dismissed and Run still returns 0. The journal is the better witness than listSeen. std::count matches whole entries, so "ignored click 1" and "click 1" are counted separately. I expect each once: the first click is swallowed while settings is open and the second is taken. The file dialog count flips from 0 to 1, which shows that exactly the later click opened it and the blocked one did not. This is probably in step with the new desktop test that answers dialogs by keyboard and checks that each is enabled, since both guard against windows staying disabled after a modal closes. With listSeen no longer used, I drop that expectation rather than keep a size check tied to a step I removed.

While here I join the wrapped "pick 4" count assertion onto one line. That is only formatting.